Process groups spawned for project runs are not tracked anywhere outside the executor's per-project map. Something else, probably shutdown or a cleanup path, needs to know which child process groups may still exist. That includes groups whose project entry is gone but which are still being killed, so that none are left running behind the supervisor.

Today ProcessExecutor::start spawns the child and records its pid in live_ under the projectID. It clears any leftover intentional_ flag and attaches readers. That map is keyed by project and describes the current run. A group can still be alive after the project moves on, though: watchExit in the watch code waits for the leftover-kill delay and sends SIGKILL if ProcessGroups::groupAlive(pid) is still true. Until then nothing process-wide records that group. I want one registry of group leaders, separate from live_, that is filled as soon as a spawn succeeds.

So right after inserting into live_, I add child.pid to a shared LiveGroups set. In watchExit, at the end of the detached kill thread, after the optional SIGKILL, I remove it. I don't reuse live_, because its entries follow project lifetime rather than group lifetime. Whoever reads the set still needs a look, as does whether add and remove from different threads are synchronized. A test should check that a pid is registered after start and gone after watchExit finishes, including when the group needed SIGKILL.